The bitrate options window is only an empty 200×200 placeholder. The bitrate computation needs a way to say what kind of AVI will be written: standard or OpenDML index, how the audio is chunked (mp3 VBR at 44 or 48 kHz, or a custom interleave in frames or milliseconds), and whether overhead is counted at all. The window should offer these choices and load and save them in the "Overhead" settings section. Controls that do not apply should be greyed out. Esc or Ok should close the window, and it should open centred on the main window.

Right now the TKadrel_Opt constructor only sets the title to " options" and fixes the size at 200×200. There are no controls, no stored state, and nothing the overhead calculation in the bitrate code can read. That calculation now expects an OverheadOptions value with StandardAvi, an AudioChunking choice, the interval text, IntervalInFrames and CalcOverhead. So the dialog needs to show those fields and hand them back. I'll build the controls from a Designer form held in a unique_ptr to Ui::TKadrel_Opt. The destructor has to be defined out of line, where the generated class is complete.

The window keeps its state in its controls and has no separate model. Options() reads the radio buttons and the edit directly. The three audio buttons map to an index: 0 for 44 kHz VBR, 1 for 48 kHz VBR, 2 for custom, and -1 when none is checked, which becomes AudioChunking::None. The interval stays as text because the bitrate code parses it per unit (StrToInt for frames, TextToFloat for milliseconds).

Loading happens once, in FormCreate, from section "Overhead". The defaults are standard AVI, audio type 2, interleave 1, frames, and calculate overhead on. One edge case is a stored audio type outside 0..2. Loading it checks none of the three buttons. In an exclusive QButtonGroup, a checked button cannot be unchecked, so I turn exclusivity off, clear the buttons and turn it back on. Saving then writes -1, which loads back to the same empty state. SaveOptions writes "audio interleave" and "use frames" only when Custom is checked, so a fixed mp3 choice never overwrites the stored interleave. StrToInt raises on text that is not a whole number, and the header comment needs to say so.

For enabling, I listen to toggled on the radio buttons and act only when a button becomes checked. That way the handler fires both for user clicks and for the loading in FormCreate. The check box reacts in both directions. Checking a fixed mp3 type disables the interleave edit, the frame/ms buttons and Label1. Custom enables them. Because a disabled line edit still shows the normal base colour, I set its Base to the Window colour when disabling and restore the inherited palette when enabling. Turning overhead off disables the video and audio buttons and the interleave group. Turning it back on re-enables the interleave group only if Custom is checked, so a fixed mp3 choice keeps it greyed. After loading I call kCalcOvhClick explicitly, because setChecked does not emit toggled when the stored value matches the state already there. Each handler runs inside Guarded, so an exception is reported rather than escaping a Qt slot.

For closing, the flags give a tool window with a caption and no close box, which leaves Esc and Ok. Ok calls accept(). For Esc, I install an event filter on the window and on every child widget so that the key reaches FormKeyDown before any control can consume it, and FormKeyDown calls reject(). The size becomes fixed at whatever the form lays out. In showEvent I move the window so its frame centre matches the owner window's frame centre, and this happens on every show.

Tests should check the following. Options() maps each audio button to the matching AudioChunking, and none checked gives None. An out-of-range stored type saves back as -1. Interleave and unit are written only with Custom. A non-numeric interleave with Custom raises. Unchecking and re-checking overhead leaves the interleave controls disabled under a fixed mp3 type. Esc rejects the dialog even when focus is in the edit.